The download tests prove that data arrives, but nothing checks what happens to it afterwards. Saving, and warning about unsaved logs, can regress unnoticed. I want tests that pin three things. Saved files must match the downloaded lines byte for byte. The "Save Downloaded Logs?" question must appear at the right moments: exit, the close box, a new download, and after a save that fails. Exiting in the middle of a download must offer to keep the lines received so far. The long lines in this test file should also be wrapped like the rest of the recently reformatted code.

Today the download suite drives the form through LoadButton and then checks the status panel, the progress bar, the received command and the LogLines buffer. It stops once the data is in memory. Nothing exercises SaveButton, the SaveFile menu action or ExitMenu with data present. Nothing covers closing the window, and nothing covers starting a second download over unsaved logs. Those are the paths where a user loses data, so they need coverage.

For the save path I want one test to pin several things. After a 30-record download, the file written by SaveButton must equal SimReply::downloadLines(30).join() exactly, and LogsSaved must become 1. A second copy through SaveFile into a subfolder must be identical and must not bump LogsSaved again. That second save dialog should open in configHome() with a trailing slash. The ini file should then record the new folder as a "path=" line. Because the logs count as saved, a following download must not ask anything, so the operator should see just two "Download Complete!" messages. I need QDir to create the subfolder, and I read the files back with readFileBytes.

The prompt rules suit a data-driven test better than six near-copies. The columns are the caller (exit, close or download), whether to save first, the scripted answers, the expected question texts, and the expected number of program ends. QTest columns of QList<Answer> need the type registered, so I declare Answer as a metatype at the top of the file. The rows go like this. Exit after an unsaved download asks and then ends the program. Exit still asks even after a save, and the test pins that. A new download after an unsaved one asks. After a saved one it asks nothing. The close box asks but does not count as a program end.

Failed saves are the interesting edge. When the user answers Yes and the chosen file cannot be written, the error should be reported and the question asked again. I script two bad names, a path in a missing folder and a name with brackets. They should produce "Path doesn't exist." and "Illegal File Number/Name.", each followed by "\r\n Accessing: " and the name, and each followed by the save question again. A final No then lets the exit go through. For the download caller I also check that LineCount is 0 right after the click. That shows the old lines are dropped before new ones arrive. The completion message then goes onto the expected list.

The exit-during-download case needs the simulator to go silent after line 20 of 50. Before any download, exit should just end the program without a question. Once 20 lines are stored, exit must ask "Save Downloaded Logs?" with style 52 and the title "Warning!!". Answering Yes must write exactly the first 20 lines, and the program end count goes to 2. The onQuestion hook is replaced with a no-op so the earlier snapshot lambda does not interfere.

Separately, several long statements here exceed the line width the other sources are now wrapped to. These are the seen initializer and the QVERIFY on disabled controls. I rewrap them to match, with no change in meaning. The new tests should run under the same TestEnvironment paths so they leave nothing outside the test's temporary area.